The writer that emits a document's paragraphs with their mode, file-name and line-number directives spells each directive character as a raw hex value, such as 0xE008 or 0xE006, and keeps its own copy of the line separator. The reader and the troff filter do the same, and a shared table of these characters sits inside a broader header. As a result the writer can drift out of step with the reader on what each code point means, and readers of the code cannot tell what a number stands for. The writer should use the one shared, named definition, so writer and reader are guaranteed to agree. Output must not change.

Today printpara writes the quiet and reckless mode directives, the section's file name and the line directive using the literals 0xE008, 0xE009, 0xE002 and 0xE006. printopers marks each operator with 0xE007, and printsectsto opens with the root-path directive 0xE00A. A local constexpr LINESEP of 0x2028 also sits in the anonymous namespace. The reader dispatches on the same values in readparas, and the named zc constants currently live in a general header next to unrelated declarations. Nothing ties the two sides together except matching digits typed in two places.

I'm moving the zc namespace into its own header, ztext.h, and having the writer, the reader and the troff filter include it. In the writer I replace each literal with zc::QUIET, zc::RECKLESS, zc::FILEDIR, zc::LINEDIR and zc::ROOTPATH, and I bring in LINESEP with a using-declaration. That keeps the unqualified name the rest of the file already uses. The operator marker 0xE007 has no name in the old table, so the new header must define zc::OPERATOR. It is probably worth checking that it isn't already in use under another meaning, because isonechar's directive test and the reader's switch treat the E00x range specially. The header also needs to declare whatever replaces the deleted isopener, and anything still calling isopener needs a look.

The values are unchanged, so the output bytes should be identical. A round-trip test should pin this down: write a document that has quiet and reckless flips, a section heading with a file name, operator declarations and a root path, read it back, and check that the modes, file names, line numbers and root path come out as they went in.